A database resource's PORT, whether it comes from the directory file or from the user's connection string, is taken as written. Values like "abc", "44419abc", "70000" or "0" are not rejected, so the connection is probably made to some other port or to none, and the user gets no hint that the setting is at fault. The lookup should refuse any PORT that is not a whole number from 1 to 65535. The caller should be able to get a short reason naming the bad value, good until the next lookup. Directory files saved with CR LF line ends should also read like any other.

Today dif_get_aedata reads PORT through readResourceKey into *tSel, traces at level 8… no, at level 64 that the port is set, and goes straight on to ADDRESS. Nothing checks the text. readResourceKey already covers both the file and the connection string, so one check right after it catches both sources. The test's CR LF case depends on the ini reader too. That reader currently ends lines at LF only, so "[sales]\r" never matches the section and values keep a trailing CR. That part belongs to the inifile work that goes along with this.

For the check I want one parser, qv_portValue, next to the other configuration readers. It takes decimal or 0x/0X hexadecimal, allows blanks and tabs around the number, and returns -1 for anything else, NULL included. Accepting hex matches the integer reader, which reads like strtol, and the test covers it with 0xAD83 giving the same octets as 44419. Trailing garbage, 0 and anything over 65535 are all refused, because each of them would point at a wrong port.

The failure should not be DIF_NO_ENTRY, since the entry exists and is malformed. I'll use DIF_BAD_VALUE and document it on dif_get_aedata. Changing the signature to carry a message would touch every caller, so I'll keep the reason in a thread_local buffer instead. It is read through dif_lastFailure, is cleared at the start of every lookup, and is "" whenever nothing the user can mend went wrong. The value goes into the buffer with %.64s so that a long PORT still fits in the 192 bytes. The trace at level 8 gets the full value and the resource name.

The test walks a table through dif_fetch_local: alphabetic, numeric with trailing letters, 70000, 0, a bad PORT from the connection string, a CR LF file, and hex. For each refused case it should pin the exact failure text, DIF_BAD_VALUE, and the traced line. For each accepted case it should pin DIF_OK, an empty failure text, and tSel octets 0xAD 0x83. Checking that the failure text is empty after a success also shows that it is reset between lookups.